The display benchmark only measures how quickly an alarm reaches the screen with the route feature switched off. Since the route from the station to the deployment is a real feature, we cannot tell whether turning it on slows the alarm down. I want a way to run the same benchmark with the route on, using the demo's street network, so before/after figures cover that case too.

Right now the harness builds monitor.ini from a single formatted string, filled with the CA path, the display id, kMapWidth and kZoom, and writes it with one f.write call. If the open or the write fails it calls Fail with "monitor.ini nicht geschrieben". Nothing in that file turns on routing, so every run measures the display without it. The header comment already documents WACHTAFEL_BENCH_APP as an environment switch, so another environment variable, WACHTAFEL_BENCH_ROUTE, fits that pattern better than a new command-line option. I'll set it to "1" to append a [Route] section with Aktiv=1, Karte pointing at demo/route/strassen.osm under WACHTAFEL_SOURCE_DIR, and station coordinates Breite=50.18 and Laenge=8.51.

Any other value, or no value, appends an empty string, so the default run writes the same ini as today. Appending the section after the existing text rather than editing the template keeps the default path untouched. It does assume the template does not already end inside another section, which I should check, and it needs WACHTAFEL_SOURCE_DIR defined for this target, probably via the build file. The coordinates should sit inside the demo map's area, which still needs a look. I also extend the header comment. A useful check is that the program reads the route settings from the generated ini and the alarm still arrives.